The benchmark summary reports the server's sync and week-read figures but says nothing about how long a large upload takes. Uploads are being reworked to cut network round trips. Both SQLite and Postgres need a reported upload time for 100k items, so the gain can be measured.

The end of main turns reporter timings into named figures. Examples are server_pg_week_100k_ms, taken from the "BM_ServerPgWeek100k/iterations:20/real_time" entry and divided by 1e6 to give milliseconds. No figure covers uploads. The store is about to look up and write upload rows in batches, one statement per batch, so that a Postgres upload needs fewer round trips. I want the summary to show that change.

I add two figures, server_upload_100k_s and server_pg_upload_100k_s. They read "BM_ServerUpload100k/iterations:1/real_time" and "BM_ServerPgUpload100k/iterations:1/real_time". These are whole uploads, far longer than one week read, so I divide by 1e9 and report seconds. Each runs once, so the result is a single sample and not an average. The names must match the registered benchmarks exactly. If the benchmarks are not registered, the lookup probably yields zero or nothing useful, so I need to check that they exist and use real_time. I place the figures after the existing Postgres ones and before benchmark::Shutdown. The exit status still depends on setup_ok.